On Linux, every exchange with a device pays for an extra system call. Starting a read always tries read() on the non-blocking hidraw descriptor first, and right after the write the reply is almost never there yet, so that read just fails with EAGAIN before the poll-then-read path runs anyway. The Linux platform should stop making that wasted call, so its exchange cost comes closer to a bare write, poll, read sequence. The visible result of an exchange must not change.

Right now StartRead in LinuxHidPlatform builds a LinuxTransfer in the record and calls read() on the descriptor straight away. If that returns bytes, the transfer is marked finished and returned as complete. If it fails with EAGAIN, it saves fd, buffer and size and returns kIoPending. Any other errno is translated through WindowsErrorOf with Direction::kRead. The wait is poll() and the completion query makes the real read(), so in the usual case, where the device has not answered yet, the first read is just one more syscall per exchange. I'll make StartRead always report pending: fill in fd, buffer and size and return {false, kIoPending, 0} without touching the descriptor. An early-read shortcut would only pay off when a report is already queued, which hardly ever happens. The header comment needs to say the read is always "started", not only when no report is waiting.

Edge cases: a reply that is already queued, or a device that has gone away, must still come through the wait and completion path. poll() should report readiness or a hangup, and the completion read() then returns the data or the error. That error translation probably happens in the completion query and needs a look to confirm it matches what StartRead used to return. With the immediate-read path gone, StartRead always leaves finished false. The benchmark comparing the library against raw syscalls and hidapi is also being restructured into interleaved batches, each on its own handle, because every open descriptor of a hidraw node receives every input report. A test should pin down that an exchange still completes with the same bytes and that a removed device still maps to the same result code.